The kit host's settings document always hands the event kit the fixture's "analytics" values. Tests and scripts cannot change sampling, flush intervals, upload sizes and similar values. They cannot take a member out either. That makes it hard to drive the event kit into particular upload behaviour against the devserver. Tests want a way to put chosen members over that section from now on, with null removing a member and later choices going over earlier ones. The devserver command line should offer the same, as --kit-analytics JSON.

Today KitHostService::settings builds its document from the fixture, fills in the "app" status and "update_required", and returns it. The "analytics" section passes through untouched, so the event kit always gets the same values. The service holds apps and onboardings under mutex_, but it keeps nothing that could shape analytics. The devserver main only calls installDefaultRoutes and never gets hold of the kit host service it creates, so a command-line option could not reach it.

I'll keep the accumulated choices as JSON object text, starting as "{}", under the existing mutex. chooseAnalytics parses without exceptions and refuses anything that is not an object, leaving the stored text unchanged. Otherwise it copies the members over the stored object one by one, keeping nulls. I don't want to merge-patch at choice time, because that would drop a null right there and the later settings document would never learn to erase the fixture's member. At settings time, merge_patch onto document["analytics"] does exactly that: null removes the member, an object is merged into it, and anything else replaces it. For main, I'll add a lookup from Server to the last installed service, kept as weak_ptrs in a mutex-guarded map, and prune expired entries on each install so dead servers don't pile up. Main applies each --kit-analytics in order and prints usage on a bad value. It dereferences the lookup without a null check, which holds only because installDefaultRoutes probably installs the kit host routes. That still needs a look.

A test should pin down several things. The section starts as the fixture's, and the lookup returns the installed service. Two choices stack, with the later value winning. A null takes a fixture member out. A new member appears. An array, a number, truncated JSON and empty text are all refused.